Applying a channel or satellite edit rewrites every text field from what its line edit shows. A stored name or provider that is longer than its field, or that carries bytes after its terminating zero, is then truncated or scrubbed, even when the user never touched it. Only texts the user actually edited should be rewritten.

Today ChannelPage::ApplyChanges fills edit.name and edit.provider, and SatellitePage::ApplyChanges fills edit.name, with ToBytes of the line edit's text every time. The field can hold no more than its maximum length, so a stored text that is longer comes back shorter. A 31-byte service name or a 20-byte satellite name with no terminating zero shows one character less, and stray bytes behind a zero are lost. Changing only the service id or the position therefore still alters the names. Since the edit structs take an optional for these texts, probably meaning "keep what is stored", I want a helper in the Latin1 validator header. It builds the text the field would show from the stored bytes, cut to maxLength. It returns nothing when the edit still matches that, and the edit's Latin1 bytes otherwise. I prefer this to tracking modified flags, because it also covers the case where the user edits the text back to what it was.

Both pages have to read the stored record before filling the edit. The test Driver mirrors their apply and needs the same change. Tests should show that an untouched 31-byte name, a provider with a byte after its zero, and a 20-byte satellite name all survive another edit byte for byte. Once edited, each field must store exactly what it shows, and the untouched neighbour must keep its bytes.